Hostile metafiles can still cost far more than the decode budget and work allowance are meant to allow. One enhanced-metafile record can carry millions of polygon or polyline points, and filling such a shape builds edge lists on top of that. A file can also create tens of thousands of distinct fonts, and the text engine pays for each one. Neither cost is charged today. Files whose shapes could not be kept at the picture's own size should be refused at load with the usual too-large message. Font floods should be cut short with a warning. Sound files must still draw normally.

Two hostile-picture tests, the budget test over MetafileCases and the long-texts test, each spell out the same steps. They open a TDecodeBudget, load the metafile from a memory stream, size a 24-bit canvas to the metafile, fill it white, StretchDraw the picture, and read TDecodeBudget::Used(). I am about to write a third test that needs exactly this sequence. So I will move it into one helper that loads and draws at the picture's own size and returns the bytes used. In the long-texts test, the width check then comes after the draw. That is harmless, because the canvas is sized from mf.Width() anyway, and the assertion still catches a wrong size.

The cause of the problem is in the metafile player, not the tests. Pixels are charged, but what a record builds beyond pixels is not. A polygon record keeps every point, and its fill builds edge lists. A new font costs the text engine work every time a face is first matched, no matter where its text lands or whether it lands at all. The player needs to charge points and fill edges to the byte budget. It should refuse at load when drawing at the picture's own size could not keep them, so the refusal is the familiar DecodeTooLarge with the limit and the picture stays Empty. Each font met for the first time should be charged to the work allowance, the same allowance long texts already consume. I prefer charging at first meeting over charging per creation record. A file that recreates one face fifty thousand times does no new engine work and should not be punished for it.

For shapes, the test needs rows on both sides of the line at a 32 MiB limit on a 100-pixel side. A polygon of 4,000,004 points and a polyline of 4,000,000 points should both be refused; the polyline has no fill but still keeps its points. A polygon of 200,004 points should draw, and a probe at (50, 50) should read red. Polyline-to is the edge case. It draws a line to each point in turn and keeps none of them, so 4,500,000 points must pass without a warning, with black at (10, 10). If I counted points blindly per record, that row would be refused wrongly.

For fonts, I need to see which faces the engine is actually asked to match. A small TTextEngine with fixed cells can record each lfFaceName passed to Metrics, Extent and Render into a set and draw nothing. The rows are as follows. Fifty thousand new faces in a WMF, and again in an EMF, should end with a warning, and the set should hold no more faces than the allowance divided by the per-font cost. A thousand new faces with ten texts each should all be matched with no warning. One face created fifty thousand times should reach the engine as exactly one face. The test should install that engine only for the load and draw and clear it afterwards.

The builders belong in the hostile-picture support header. That means factoring an EMF record and header writer out of the current EmfText and adding EmfPoints, WmfFonts and EmfFonts. The WMF side will probably lean on the existing WMF writer.

The benchmark should gain matching rows, so the README's seconds-per-megabyte bound is checked against these files too. Those rows are a 4,500,000-point polygon, a sound 200,004-point polygon, WMF and EMF floods of 50,000 faces, and a sound WMF of 200 faces with 20 texts each.